The benchmark sources don't match the formatting the rest of the diagnostics code is moving to. One loop body runs past the column limit, and the system includes are split into separate blocks. I want the file reformatted to the shared style, with no behavior change, so formatter checks stay clean.

The project's sources are being brought in line with one formatter configuration. Across the command code and its tests, over-long lines are wrapped at a narrower column, and compact one-line switch cases are broken out. Angle-bracket includes ending in .h are grouped into one block, apart from the standard headers such as <cstring>. In this benchmark, BM_WholeFrameReply has its whole loop on one line: the range-for over state and the cmd_dispatch call with the long get_frame request string. That line is over the limit. Also, <benchmark/benchmark.h> and <unistd.h> are separated by a blank line, which the grouping rule merges.

I am only running the formatter here, not hand-editing. Hand tweaks would drift from whatever the tool produces next time. The request string, the surrounding cmd_server_reset and frame_ring_reset calls, and the BENCHMARK registration stay exactly as they are. Nothing can be tested functionally. The check is that the benchmark still builds and measures the same dispatch, and that running the formatter over the file again makes no further edits.